The provider endpoint judges every bearer token on its event loop. A token whose signature has to be checked can take long, and while that runs every other connection waits, even pushes whose tokens the endpoint already knows. A costly token check should no longer hold up pushes with known tokens.

Today the judgement in judgeProviderRequest pulls the JWT out of "authorization: bearer <JWT>" inline and calls policy.judgeToken synchronously. The endpoint's loop calls it from answer(). With a real verifier, judgeToken checks a signature unless the token verified earlier, so one slow token blocks the whole loop. I want to judge such tokens on a separate thread and then have the loop finish the stream with the verdict already decided. For that the request header needs two things. First, a standalone bearerToken(request) that both the judge and the loop can use to find the JWT. Second, an optional tokenVerdict on ProviderRequest that the judge uses instead of calling judgeToken again.

The policy also needs a way to say which tokens are cheap. I'm adding tokenIsCheap, callable from any thread. If it is empty, every token counts as cheap, and nothing goes off the loop in that case. The verifier can back it with remembers(). A non-bearer header must still give the same InvalidProviderToken refusal. A test should hold one token at a slow check and show that a known token is answered meanwhile, and that the slow one is answered or reset.